The "Write Decal" file chooser always opens in the folder named by the stored decal path setting. The distributed setting names a Windows folder (C:\Pads_Projects\...), so on other systems the chooser opens on a folder that does not exist. It should open in the base folder when the stored folder isn't usable. After a decal is written, the next write should start in the folder just used, so repeated exports go to one place.

Today WriteDecalClick builds the TFileChoice folder from RemoveBackslash(MapStoredPath(PCBDecalPath)) without checking it. When the setting names a folder that isn't there, as the shipped Windows path does, the chooser gets a bogus starting folder. PCBDecalPath is also never updated after a write, so the user has to browse to the same place every time. I will compute the start folder in a small helper. It uses the mapped stored path only if it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to RemoveBackslash(HomeDir). I am not rewriting the stored setting at startup. It stays as it is until the user actually writes somewhere.

After WriteBuiltPADSDecal, and only when the file exists, I set PCBDecalPath to AddBackslash of the file's absolute path, alongside the existing clipboard copy. A cancelled chooser returns early, and a failed write leaves no file, so neither changes the setting. The test should set the Windows path and click WriteDecal twice with a hook that returns a file in a real subfolder. The first call should get HomeDir without its trailing backslash, the second should get that subfolder, and the output file should exist.